On a busy or slow machine the process-run tests flake. The helper program they start gives up on its own: in "exit-on" mode it waits at most 30 s for the test's event, and in "hand-down" mode it waits 20 s for the program it started to be ready. A test still looking at that program then sees it end or fail early. The helper should keep waiting for as long as any test waits on it, so a slow machine does not turn into a false failure.

Today the probe's exit-on mode waits 30000 ms on the go event and returns 4 if the event does not come. Hand-down waits 20000 ms on the ready event and also returns 4. The tests are getting a longer "never coming" bound of a minute, kNever, for waits that end at once when the code is right. With that change, a probe that quits after 20 or 30 s could end while a test still expects it to be running or holding the output. One case is EndReportedWhileAnotherHoldsTheOutput, which relies on the handed-down child keeping the pipe open until the test sets the event. The probe's bound has to sit past every test wait.

I am adding one named constant, kHold, set to 10 minutes, and using it for both waits. I keep a finite bound rather than INFINITE so that a test that crashes before setting its event does not leave probes hanging forever. The header comment changes to match. A test can't easily prove the longer hold on its own. What matters is that kHold stays above kNever and the other patient bounds, and that tests still set their events so the probes end promptly.